On the invitation-code screen, a user can submit a code and then another account signs in before the answer comes back. Today that late answer can still act on the screen: it may leave progress showing or show a toast meant for the earlier account. The stale answer should leave the screen quiet, with no overlay and no message. The same guarantee is wanted on the gift detail, binding and calendar screens, so that one account's result never lands on another account's screen.

On the invitation screen, receiveInviteGiftController's sendBtnAction sends msg_activate for the login that is current at that moment. My concern is that when the reply arrives, it is applied no matter who is signed in by then. That means an answer meant for 10002 could raise a toast, or leave the progress overlay up, after 10003 has taken over. My guess is that the reply handler never checks whether the login it was sent for is still the active one. The fix should be to note which login sent the request and drop the reply if that login has changed. Simply ignoring every late reply would be too broad. The sibling screens (gift claim, binding, calendar) need the same guard, and each gets a matching test.

The test needs to pin down the ordering. Seed 10002, open the screen with code YQ10001, and flush the pending toast with Toast::fireTimer. Then press send, seed 10003 before the reply arrives, and wait for msg_activate to come back. After that, the progress overlay must be gone and no toast may be showing. The overlay is an edge case I need to handle: even when the result is dropped, the overlay still has to be cleared, or the screen stays locked.